When several people share one team database on a PostgreSQL server, a colleague's changes to cores or calculations show up only after someone refreshes the lists by hand. The program should notice when another connection commits such a change and refresh the affected lists by itself. A batch of changes should cause a single refresh, and a program's own changes should not echo back to it.

Calculation revisions also need a new schema version. Existing SQLite files and server databases should both be upgraded in place when they are opened, instead of servers being left to "db init".

Today the connection class opens a SQLite file or a PostgreSQL database but does not listen to the server at all. Once data is loaded, nothing tells the data module that another connection changed cores or calculations. kSchemaVersion is 2, covering the analysis tables. The SQLite upgrade stops at the analysis tables, and a server is reported as current without any check. For calculation revisions I bump the version to 3. The migration then needs to ask whether a table exists, and on a server each call to mDb.tables() is a round trip to the catalogue, on every save.

For notifications I use Qt's own driver support, not a polling timer. The connection keeps a list of channels, set before open through setNotificationChannels. After the PostgreSQL open it subscribes to each channel the driver is not already subscribed to, and this runs again after every reconnect because the subscription belongs to the server session. It connects QSqlDriver::notification with Qt::UniqueConnection so that reconnects do not stack duplicate slots. It drops SelfSource notifications so the program's own commits do not trigger a refresh, and it emits changedElsewhere(channel) for the rest. A channel that fails to subscribe is not an error; that user just refreshes by hand. The data module batches incoming channels and emits one queued refresh.

hasTable compares names without regard to case. On PostgreSQL it caches each answer, keyed by lower-case name, until close() or forgetTables(). SQLite is always asked directly, because that check is cheap. The server upgrade creates a table, so it has to call forgetTables() afterwards or the cache goes stale. Tests should check that hasTable ignores case, that the cache is cleared on close, that a freshly upgraded server reports the new table, and that two programs upgrading at the same moment run step 3 only once.